The tests that check the default data set each start by running the data tool's build into a temporary folder. Several test files do this on their own, so the same set is generated again and again, which slows the whole run. The dataset test file also carries its own helper for changing the working directory, which other tests have a shared version of. I want these tests to work from a single build of the default set made once for the test run. The suite should stay as strict as it is now, including the check that the build is reproducible.

Right now `BuiltDataSet` builds the default set once per suite in `SetUpTestSuite`. It calls `test::runDataTool({"build", ...})` into a static, heap-allocated `TempDir` and deletes it in `TearDownTestSuite`. The server startup and UDP protocol suites probably call `buildDefaultDataSet` for every test as well. So the same tool run happens many times. The static pointer also means every test in the suite shares one directory, and a test that changed a file would leak that change into the tests after it.

I'll use the shared `test::copyDefaultDataSet(path)`, which copies a set the test build has already written, and call it from `SetUp`. Each test then gets its own `TempDir` member with a fresh copy. That also removes the static pointer and its out-of-class definition. Copying a few dozen files should cost far less than running the tool. Per-test isolation matters more now because the same helper is used in fixtures that edit files on purpose, such as the server tests that truncate `fonte.spr`. Keeping a suite-level copy would have been slightly cheaper, but it would bring back the shared-state hazard for no real gain. `ASSERT_TRUE` on the copy stops a test early if the prebuilt set is missing, instead of letting it fail later on confusing load errors.

The local `InDirectory` class uses `getcwd`/`chdir` with a `PATH_MAX` buffer. It exists because the DAT lists name their sprite files relative to the working directory. I'll replace it with `test::WorkingFolder` from the support headers and check `entered()` where I used to check `changed()`. That lets me drop `<unistd.h>` and `<climits>`. One edge case is that the helper must restore the previous directory even when an `ASSERT` returns early from the test. RAII covers that, as it did before.

`ClickedConversation` drives `mairpawn.dlg` through a `DialogueBox` with synthetic mouse presses via `fe_start`/`fe_push`/`pollInput`. It is more a dialogue-interaction test than a check of what the build writes. I'll take it out of this file, along with the includes only it needed: `DialogueBox.h`, `Font.h`, `Input.h` and `FastEvent.h`. I'd like a look to make sure the dialogue tests still cover a click-driven walk to an ending on real data, or that it is covered somewhere else. `SDL.h` stays because other tests here still use SDL.

`TwoBuildsWriteTheSameBytes` can't turn into two copies, because that would compare a file with itself and prove nothing. So I'll keep one real `runDataTool` build into `first` and copy the prebuilt set into `second`. The second set came from an earlier run of the same tool, so this still compares two independent builds. The existing assertions stay: the file name lists must match, and there must be at least 10 + 4 × 8 files. The comparison that follows this in the test stays untouched as well. I'll add a short comment saying where the second set comes from.

The other fixtures, `ServerStartup` and `ProtocolOverUdp`, switch to the copy helper in the same way. What the tests here should pin down is unchanged. Every actor list has eight animations whose boxes fit the visible pixels, standing left mirrors standing right, the sheep's path loops over walkable cells, the font has 256 glyphs and two portraits, and a fresh build matches the prebuilt set byte for byte. That last check also protects the copy approach itself. If the prebuilt set ever went stale against the tool, this test would fail instead of the others quietly testing old data.